The notch channel's per-frame analysis costs more than it should. Every frame it copies the windowed samples into a complex frame before the FFT, takes the magnitude of each bin one at a time, and runs the peak test with the rare condition last. The goal is a cheaper analysis pass with spectra and peak choices left exactly as they are.

Right now Analyse loops over n samples to build mFrame as analysisBuffer[j] * window[j] with a zero imaginary part, then calls mFft.Forward. After that it loops over the first half of the bins and calls detmath::HypotF on each. My plan is to give the FFT a call that takes the real samples and the window directly and writes the complex output, so the separate copy goes away. I also want to compute the magnitudes in one batched call over the interleaved floats of mFrame. That cast relies on std::complex<float> being laid out as real then imaginary, which the standard guarantees. The batched magnitude routine probably needs checking to confirm it matches HypotF bit for bit, because the spectrum copy and the peak logic both read m.

In the peak loop I will compute peakRatio * mean once, outside the loop, and test it first, since most bins fail it. Written as !(L > threshold), a NaN is still rejected the same way it is today, so the set of accepted bins should stay identical. The test I need pins the fused windowed transform to the two-step path byte for byte for several sizes, including tiny ones like 4 and 8, using memcmp and not a tolerance.